The silent-master start-up test expects the node to print that it is waiting for the ROS master within 5 seconds. Under a sanitizer on a busy machine, start-up takes a few seconds longer, so the test fails spuriously. The test should allow for that without loosening normal builds.

The test StartUpSaysAtOnceThatItWaitsAndAStopEndsIt launches the node with a ROS_MASTER_URI that points at a port where nothing answers. It then calls wait_for_line with a fixed 5s and expects the line "Waiting for the ROS master at http://127.0.0.1:<port>". The point is that the node announces the wait at once rather than after TCP gives up, which the comment puts at about two minutes. Under a sanitizer the binary starts slower, so on a loaded machine 5s is too tight. The failure comes from the timing budget, not from the behaviour being tested.

I keep 5s for ordinary builds and give 10s when vok_test::under_sanitizer() is true. Raising the limit for every build would make the test less strict where it can afford to be strict. 10s is still far below the two-minute TCP give-up, so the test still separates "at once" from "after the timeout". I extend the comment to explain the longer limit. I still need to check that under_sanitizer exists in the test helpers and see how it is detected. I also need to check whether the "said" elapsed time computed right after this wait is compared against a fixed bound further down, because that bound may need the same allowance.